The command-line compiler, the main window's file opening and the line reader each read files their own way. Only the compiler rejects a folder with a clear reason; the others may treat a folder as an empty file. All readers should fail the same way.

Today orvoc reads the file itself. It rejects a folder with "es una carpeta", opens it read-only, reads everything, and then checks `f.error()`. `LeerLineas` and `LeerArchivoComandos` repeat the open, read and check steps but skip the folder test. Opening a directory can probably succeed on some platforms, so those readers could quietly decode nothing. The logic also exists three times.

I'll add one reader to `Codificacion`, since every caller passes the bytes straight to `Decodificar`. It takes the path and out-parameters for the bytes and the reason, and returns false on a folder, an open failure or a read error. Each caller keeps its own message format: orvoc still prints its "no se puede leer" line and exits 2, and `LeerLineas` keeps its "No se pudo leer" prefix. orvoc can then drop its own QFile and QFileInfo includes. Tests should check that a folder given to each reader reports "es una carpeta", and that an unreadable path still reports the system's error text.